The multi-step interface can be switched on, and it builds a chain of steps, but the main window offers no way to see or pick those steps. The chain is always previewed and edited as if the first step were selected, so the user cannot inspect or change any later step. I want a step panel to appear at the left of the main window whenever the multi-step interface is on, with the window growing to make room and shrinking back when it is turned off. The current step's action and settings should follow the selection there.

Right now the main dialog tracks the active step in an integer, `selectedStep`, and `RefreshSteps` only clamps it into the range of `settingsRoot`'s children. The comment there admits that the step list will be filled once a multi-step panel exists. Until then, `CurrentSettings` returns the clamped child when `MultiStepShown()` is true, and `ToggleMultiStep` resets the index to 0 in both directions. Since nothing ever moves the index off 0, the user is stuck on the first step. `PreviewChain` and `RunChain` also each carry their own copy of the same loop. That loop looks up each step's panel by its `LastSelection` name, loads it, creates an `CExecute` with the process flags and `Confirm()`, and sets the interaction. Preview flags the selected step. Run executes a single action directly, or previews all but the last into a list and calls `RunList` on the last.

The real fix is to let a `CMultiStepDlg` own the step list and its selection, and to drop `selectedStep` entirely. I create the panel in `BuildControls` as the first widget of the outer horizontal layout, hidden by default. `CurrentSettings` then asks the panel for `CurrentStep()`. Before the list is filled, that may be null, so I fall back to the root's first child, which keeps the old behaviour during start-up. `RefreshSteps` just forwards to the panel. `SelectedRow()` replaces the index in the preview, guarded with `std::max(..., 0)` in case nothing is selected.

I'd rather not leave the two loops inline and duplicated, so both go through `ChainRunner`, built from the root, the catalogue and a small `ChainOptions()` helper that bundles the process flags, confirm and interaction. I still need to check that `ChainRunner::Run` keeps the one-action versus several-actions handling the old loop had. After a chain has loaded other steps' values into shared panels, the current panel has to be reloaded from the current node. That goes into `ReloadCurrentPanel`. I also call it when the multi-step interface is switched off, because the root's own values are the ones in use again.

The panel needs a few public hooks on the dialog. The first is `SaveCurrentPanel(Registry&)`, so a step the user is leaving can be saved into that step rather than into whatever `CurrentSettings` now points at. The second is `ShowCurrentStep`, which selects the action named in the step. The third is a `MultiStepPanel()` accessor.

Window geometry is the fiddly part. `ApplyMultiStepPanel(grow)` returns early when the panel's visibility already matches `MultiStepShown()`. Otherwise it shows or hides the panel and activates the layout so the minimum width follows. With `grow`, it moves the left edge out by `StripWidth()` when showing, or back in when hiding, so the right edge and the existing controls stay put. `Initialize` calls it with `grow` false: a window restored with saved steps just shows the panel without being shifted. `ToggleDetached` resizes to the left column width or `DefaultWidth`, and it must now add the strip when the panel is visible, or the panel would squeeze the other controls.

Tests should pin down the following. Toggling the multi-step interface on shows the panel and moves the window's left edge by the strip width, and toggling it off reverses that. A start-up with existing steps shows the panel without moving the window. `CurrentSettings` follows the panel's selection, and the preview marks that row. Detaching and reattaching the list keeps room for the strip. After running or previewing a chain, and after switching the interface off, the current panel shows the right node's values.